The held-back test run is meant to expose tests that rely on a fixed sleep in place of a real wait for a state. In that mode the servers a test talks to should send and read only while the test is actually waiting for something. Today the portal test server's waits do not count as such waits. Any test blocked in them would see nothing arrive and would fail for the wrong reason. Every state wait the portal server offers should count as a genuine wait.

Each wait in PortalServer blocks on the changed_ condition variable under mutex_ until a predicate holds or the timeout passes. There are four of them: waitForConnections, waitForClientGone, waitForMessages and waitFor(commandId). None of them tells the runtime that a test is waiting for a state. The held-back run lets servers send only inside such a wait, so while a test sits here the traffic it is waiting for would probably be held back. The wait would then run out its timeout. The other waits in the tree get the same treatment: runUntil, lookUntil, the driver's waits, LogWatch, ReadWatch and the stub client. This server has to match them.

I'll put a scoped platform::WaitGate::Opened guard at the top of each of these four functions, before the lock is taken, so the gate stays open for the whole wait and closes on return. An RAII guard is simpler than explicit open and close calls, because it covers early returns and exceptions. I'm not putting a gate on plain readers like connectionCount or messages(), because those don't wait. A test should check that in the held-back run a message sent by the server arrives during waitFor, while a fixed sleep of the same length sees nothing.